The empty-state hint always says "Press Super+Shift+R to start a new recording", even when that shortcut was never bound or the desktop bound a different combination. Hints should name only the shortcut that is really bound, so users are never told to press keys that do nothing.

The settings view gets its collaborators through the Services struct, which holds only fixed pointers such as the main loop and the microphone capture. The global shortcuts are made later in start-up, so a plain pointer captured when the struct is filled would still be null. The detail area reads this same settings struct, so I add a std::function getter returning a const GlobalShortcuts*. The desktop runner fills it with a lambda over the shortcuts owner. The getter defaults to empty, so callers that do not set it keep compiling, and readers must check it before calling it.

Consumers treat an empty getter or a null result as "no shortcuts" and fall back to wording that names no keys. The detail area's hint needs to refresh on show and when the empty page comes back, since a binding can appear after start-up. Tests should pin down that there is no key name without shortcuts or with an unbound shortcut, and the exact bound text when one is bound.